Italic report text in a script that the italic face lacks, such as Arabic, comes out as empty boxes. The same text in upright type shows properly. Italic text in such a script should instead be set in a face that actually draws it, and it should be measured, wrapped and placed with that same face. Reports need to stay readable whatever language their data is in.

At present the engine's textItems uses c.font for everything: it measures the text with surelyFits and width, wraps it, takes the line height and ascent, and passes the same font on to the item it draws. For italic text the system's fallback for the italic face has no glyph for some scripts, so it ends up with glyph 0, which is an empty box. Upright text reaches a face that has the script. My plan is to decide the face once per text and use that one choice both for measuring and for drawing. Otherwise wrapping and baselines would be worked out for a face that is never drawn.

To decide, I ask the system what it would draw. I lay the text out with QTextLayout, turning newlines into spaces so it stays on one line, and look for glyph 0 in its glyph runs. If any is found I return the font with italic turned off. Two shortcuts avoid that cost: upright fonts come straight back unchanged, and so does text whose characters are all covered by FontMeasures::isPlain, since those are the faces' own characters. A test should check that an italic Arabic text comes back upright, that italic plain text stays italic, and that the item's font matches the font used to measure it.